The failing-disk test mount reads its image through the kernel in only two ways: as a loop device, or as the file read through the page cache. A third way that a volume is really read is missing: an image on a FUSE file system that passes every read straight through (direct I/O). There, no page cache sits in between, and each read reaches the program as it was made. Tests need that road so they can check how the recovery code reads such volumes. They also need to count device reads there exactly.

Right now the header's road_t holds only LOOP_DEVICE and PAGE_CACHED_FILE. In start(), PAGE_CACHED_FILE hands out the mounted file as the volume, and anything else attaches a loop device. I want a DIRECT_IO_FILE road that also hands out the file itself, but with the FUSE program opening it for direct I/O, so the kernel keeps no page cache for it and sends each read through whole. The cleanest form is to branch on LOOP_DEVICE in start() and give every file road the plain volume path. Then only the FUSE side has to act on the new road. The program in support/bad_sector_fs/ probably needs an option to set direct_io on open. I still need to check how the road is passed to it. The comment at the top of the header should describe all three roads, and it should note that a cached FUSE file system (like exfat-fuse) behaves like a disk file system here.

I am also dropping met_through_page_cache. It assumed a read that is not whole pages means the road has turned unbuffered, and that the kernel retries each failed page just once. Under memory pressure the kernel drops a failed page and reads it again in a later readahead, so that count can't be trusted as a fixed bound. The kernel-reads test should instead run each road, with and without a page-cache dropper. It should bound only the road's own unbuffered reads at two per failing sector, and on the direct road that bound is the whole count.

The tests should pin down three things. An image on the direct FUSE road is unbuffered from the first read, while a cached FUSE image stays buffered until a failure. A failing first page on a cached FUSE image counts as the volume's first failure. And on the direct road, no sector that fails is read more than twice.